Tests that install their own SQLite disk layer (a failing disk, kill points, a sync counter) and do not remove it leave it active for every test after them. Later tests then read and count against the wrong layer, so results depend on test order. Each test should start on the program's normal default disk layer, whatever the tests before it did.

Today the test main sets up the environment and locale, initializes googletest and runs all tests. Nothing restores SQLite's default VFS between tests. A test that registers a wrapping VFS as the default and forgets to put the old one back changes what every later test in the binary sees. Fixing each such test would help, but one missed cleanup brings the problem back. A single guard in main covers all of them. I will add a gtest event listener that calls sqlite3_initialize in its constructor and records sqlite3_vfs_find(nullptr) before any test runs. In OnTestEnd it re-registers that VFS as the default only if the current default differs. The listener is appended after InitGoogleTest.

Re-registering an already registered VFS just moves it to default, so leaving the test's layer in the list does no harm. The test's own wrapper object may be freed, but it is never the default after this. A test should install a custom default VFS without restoring it and check that the next test sees the original. Printer state also leaks between tests, and the printing test now clears its PDF file itself.